Desktop widgets shown by the widget host have no context menu today, so a user cannot open a widget in its editor or remove it from the desktop directly. Right-clicking a widget should offer editing it and removing it. A removal should stick the way the host's own bookkeeping expects.

Right now WidgetWindows keeps a Host, a WindowSystem and a map of shown windows keyed by widget id. It builds a WidgetWindow per placement, but nothing reacts to a menu request on one. I want a context menu per widget. What the menu does depends on things WidgetWindows shouldn't own: the editor launcher and the placements file path. So the class will hold a WidgetMenuActions value, with a setter the windowed entry point calls after building it. I'm not passing it through the constructor, because the actions capture an EditorLauncher created alongside the windows, and a setter keeps the constructor unchanged. The class therefore needs widget_menu.hpp.

When a window is created, show() hooks onMenu to pop up the menu with the stored actions. That reads menuActions_ at popup time, so it is fine if the setter runs before any window exists. If the setter never runs, the actions stay default-constructed. The popup code probably has to tolerate empty callbacks, which still needs a look. Removing a widget closes its editor and deletes the placement from the placements file, and the host then follows that file. Errors there are only logged. A test should check that removal drops the placement and closes the editor.